The Linux port of the Amazon plug-in class still lacks most of the hypervisor interface. Inventory browsing, VM and tag lookups, host and region queries, VM and storage operations, network creation and deletion, and the clean-up of resources left by backup and restore jobs are not yet reachable through this class. Backup and restore on Linux cannot list what they act on. They also cannot tidy up mounted volumes, snapshots, templates or created instances afterwards. The class should offer this whole surface, so the inventory, task and backup code can implement it and callers can reach it through the usual interface.

Today the class overrides only the cache-refresh hooks (_RefreshHostInfoCache, _RefreshDCInfoCache). It also has its own Init/DeInit and a few accessors: JobId, OutpostsAccountARN, DiskInfo and DirectSnapshotAccess. Privately it has NewBridge and StoreConnectMembers. Connect holds a source bridge in a unique_ptr. It holds the admin bridge as a raw pointer, which in the cross-account case points at a separately owned bridge. Anything the port has not reached yet ends up logging through LogNotPorted, "[%s] is not ported to linux". So the declarations are the first thing the inventory, VM-operation and clean-up work needs.

I am grouping the new members by the area that will implement them: inventory, VM operations, the clean-up registry, and the mount machinery the clean-up relies on. The base-interface methods get override, so a signature mismatch fails at compile time instead of quietly adding an unrelated method. The Amazon-only entry points have no base counterpart. These are the region variant of the VM lookup, DoesVMExist, the instance-type listing, CloneVM and DeleteEmptyTag, and they are plain members. GetDCInfoForDC and GetInventoryInfoListForTag are declared virtual here so a further subclass can refine them. GetVMInfoListForTag gets two overloads: the interface one keyed by GUID and EInventoryType, and a three-string form for tag nodes.

Tag and instance-type node GUIDs are composite, so I want static parsers with defined behaviour. A tag GUID is three parts joined by "#$vm-+=" (or the 0x12 byte). An instance-type GUID carries a region and a type. The outputs are cleared first, missing parts stay empty, and extra parts are ignored. That way callers never see values left over from a previous call.

The clean-up and mount code needs the task utilities, which take both bridges. I considered building them in the constructor, but the bridges do not exist until Connect, and the admin bridge changes when the cross-account path creates its own. So EnsureTaskUtils builds them lazily from m_pSourceBridge and m_pAdminBridge. Connect must then call SetBridges on any existing instance when it switches to the owned admin bridge; otherwise the utilities keep a stale pointer. For the same reason, BridgeFor(useSourceAccount) reads the pointer at call time. The useSourceAccount flags on _CleanupSnapshots, _CleanupTemplate and DeleteInstance all go through it, so no copy of the pointer is kept.

Other code has to follow. The data members behind the new accessors (m_pTaskUtils, m_cleaner, m_bCleanerRegistered, m_bMountInitialized) need to be declared with suitable defaults. The task-utils header must be included where Connect lives. The context records need more fields. MountCtx needs the requested VM name and GUID, the subclient id, and the snap-backup, tape and live-browse flags. RestoreCtx needs the source GUID and the GUID the job's resources are registered under. That lets the cleaner register restore resources under a key other than the source instance.

Tests should pin down the parsers with both separators, with too few parts, with extra parts, and with non-empty outputs on entry. They should check that BridgeFor returns the source bridge for true and the admin bridge otherwise, including after a cross-account Connect. EnsureTaskUtils should be idempotent and leave an existing instance in place. A task-utils object created before the cross-account switch should end up holding the new admin bridge.